Test fixtures that need a temporary folder each make their own. Some use mkdtemp under a hard-coded /tmp, some use the gtest temp dir with fixed names, and cleanup is done with "rm -rf" through std::system. A failed assertion can skip the cleanup and leave folders behind. Fixed names can clash between runs. I want every test to get a uniquely named scratch folder that is always removed, handled the same way everywhere.

In this file, MissingFileGivesDefaultsAndSaveRoundTrips builds a "/tmp/vqled-ini-XXXXXX" pattern, calls mkdtemp, and builds paths by joining strings. It deletes the folder at the end with std::system("rm -rf ..."). That means the test shells out and hard-codes /tmp. If an ASSERT fails, the cleanup never runs, because ASSERT returns early from the test body. The same pattern appears in some of the other test fixtures. So rather than patch each one, I'm moving them all onto a shared RAII helper in "scratch_dir.h". Its destructor removes the folder, so removal happens on every exit path.

Here I construct a const test::ScratchDir with the tag "ini" and get Config.ini from dir.File(...). The save-failure check needs a path whose parent directory does not exist. I keep it as dir.File("no/Config.ini"), so File should probably just join the name onto the root without creating anything. The cstdlib include is no longer needed. The test should still show three things: defaults come back for a missing file, a saved value round-trips, and saving into a missing subfolder fails.